The member store keeps each member's password digest in clear, and a freshly registered name with no password can be claimed by whoever logs in under it first, from anywhere and at any time. Registrations that are never claimed stay forever. We want stored passwords kept only as hashes, existing club files converted on start without losing anyone, and each registration to remember when and from where it was made. Addresses of successful logins should also be kept, and stale unclaimed registrations should be removable.

Today a member record holds the nick, an integer digest where 0 means "no password yet", and the personal data. The server's login compares the sent digest with the stored one, creates a member outright for an unknown nick, and stores the first digest it sees for a password-less record. Registration through the personal-data form adds a record with digest 0, so nothing links the later first login to the registration. I am moving the login decisions into an Identity component, so the store has to hold what it needs. That is a Password value in place of the raw digest, a `registered` time in ms with `registeredFrom`, where 0 means no first login is due, and a `seen` string of login addresses in the form Identity keeps. `setPassword` writes the hash and clears the pending registration in one UPDATE, so a half-settled state cannot exist. I keep `setDigest` as a thin wrapper so existing callers still compile.

Old files have a `digest` column. I detect it with PRAGMA table_info and convert the digests to hashes inside one transaction, so a stop halfway leaves the file untouched for the next start. New text columns are NOT NULL, and a null QString binds as NULL, so those values must be written as "". `removeUnclaimed(before)` returns the count removed, or -1 on failure. It must not remove a registration named in an unfinished match. Tests should cover migration of an old file, with logins still passing, setPassword clearing the registration, and the match exception.